When a word in the word list has the keyboard focus, typing a letter does nothing, even if that word's edit box is already open. Pupils have to Tab on to the box before they can type, which feels broken. A letter typed on a word should land in its open box, with the focus moving there, just as if the pupil had gone to the box first. Separately, a screen reader should not be able to press a word that is hidden or disabled, such as one from a window already closed.

Today WordLabel only reacts to Enter and Space, treating them as a click. Any other key falls through to QLabel, so a typed letter is lost. The label has no idea which edit box belongs to it. TForm3::createWordList builds the boxes and the labels side by side. So I give the label a setter and have createWordList hand each label its box. The label holds the box in a QPointer, so a destroyed box reads as null and is never touched. In keyPressEvent I first try to forward the key. Forwarding applies only when the text is non-empty, every character is printable, and the text is not a single space, since Space belongs to the word. Ctrl, Alt and Meta must not be held, but Shift and AltGr may be, because they produce letters. The box must also be visible and enabled. If all of that holds, I focus the box with a Tab reason, send it the same event and accept it. Otherwise behaviour is unchanged, so a word whose box is not open ignores letters, as before.

The accessible press action currently calls activate() unconditionally. I guard it with isVisible and isEnabled on the widget, because a screen reader may keep a stale word after its window closes. Tests should check several things. A letter and a shifted letter go into an open box and move the focus there. Ctrl+letter, Space and Enter keep their old handling. A hidden or disabled box receives nothing. The press action does nothing on a hidden or disabled word.